The in-memory surface that the tests run against does not act like the real edit window in several ways. Pasting ignores any text limit: the whole clipboard goes in, where the window stops at its limit. Its range clamping is a separate copy of the window's and has already drifted; the plain text range, for one, is not clamped at all. Its character format always reports a fixed size. Mixed-format reporting is also written two different ways. I want the memory surface to follow the same rules as the window, including a settable text limit for paste and rich replacement, so that the shared contract tests can check both.

Today MemorySurface and QtSurface each carry their own copy of the same small rules, and the copies have drifted. Both setSel functions clamp an out-of-range or negative end to the length, clamp the start and swap. getRichTextRange clamps in both, written in two different ways. But MemorySurface::getTextRange passes start and end straight to doc_.textRange, while the Qt one clamps the start to the length and the end to the range from the start to the length. The "nothing to replace" test in replaceSel and replaceSelection is also repeated in every copy. I want one shared place for these rules that both surfaces call. Then the contract suite tests one behaviour, not two that happen to agree.

The bigger gap is the text limit. MemorySurface::paste hands the rich clipboard to replaceSelection and the plain clipboard to replaceSel with no limit, and replaceSelRich is an inline call to replaceSelection. So a test of what happens when a paste overflows the window's limit has no memory surface to run against. I'll add a textLimit_ that defaults to the shared limit constant, with a setter the harness can call, and compute the room left as the limit minus the text that stays once the selection is replaced. A rich piece that fits goes in whole. One that does not is sliced at snapDown(room), so a CR LF is never split. If the room is zero or less, nothing goes in.

Plain paste needs more care, because the plain text can spell a break as \n, \r or \r\n, and the surface stores each break as two characters. Cutting the raw string at the room would count the wrong number of characters and could leave half a break. So I want a helper that walks the plain text and returns how many source bytes fit, where each break costs two and goes in whole or not at all. The room is floored at zero first. A test should pin this down by spelling. With "abc" typed, the cases are: a limit of 6 gives "abcwxy" from "wxyz". A limit of 5 drops a \n that needs two places. A limit of 6 keeps a \r\n exactly. A limit of 7 turns a lone \r into \r\n and then fits one more letter. A limit of 3 adds nothing.

In getCharFormatSelection the memory version forces result.size to 60, both at the caret and for a selection, whatever size is stored. It also has its own loop that skips runs of the same format id and tracks seen ids in a set, while the Qt version walks fragments with a separate set. I'll move this into a shared accumulator over format ids that fetches a format only for an id it has not seen, and drop the fixed size. The caret case then reports insertion_ as stored. The same accumulator serves getParaFormatSelection, keyed on the paragraph index.

The paragraph span is computed twice in the memory surface, in the getter and in setParaFormat, and the start is not snapped down while the end is. I'll factor it into one private selectedParagraphs that snaps each position down before asking for its paragraph, and use the shared rule for the empty-selection case.

Beyond this file, the header needs the setter, the field and an out-of-line replaceSelRich. The memory harness must forward setTextLimit so the contract cases can set limits. The few memory-only format tests should probably move into the shared contract, so that the Qt surface is held to the same rules. Whether QtSurface's own paste limit behaves the same way near a break still needs a look against the new plain-paste cases.